Today clkhost reads the words lying between two tags of one UnitID and area whenever one request can hold them, and nobody can change that. Users want to limit how many unused words a read may carry, or turn this off. They also want the dry run to show what each steady cycle will cost in requests, so they can tune the limit with `--max-gap`.

In main's file, `run` starts a `HostSession` and hands it to the sinks and the poller without any say in how much gap a read may span. `main` calls `commission::runDryRun` with only the poll settings and the tags. The options parser is getting a `maxGap` field, which is 126 by default, and `HostSession` is getting `setMaxGap`. This file only has to pass the parsed value along. I call `session.setMaxGap(o.maxGap)` in `run` right after the `!started` check, so that a setup failure still returns as before and the value is in place before the first cycle builds its plan. The dry run starts its own session, so I pass `options.maxGap` into `runDryRun`, which sets it and prints the plan line. I don't try to set it from here.

The tests should check that the default is 126, that `--max-gap=0` and `--max-gap 20` parse, and that a negative or non-numeric value gets the stated message. Beyond that, a dry run with 0 should show no dropped words.